The screenshot tool saves every page, the update progress window and the About box, but several things installers see are never captured. These are the keyboard focus mark on a menu entry and on a button, a question box, and the red count under a command text longer than 64 characters. Nothing shows either how the window opens on a small or scaled screen. I want these captured in English and German. I also want a way to capture only the whole screen with the window as it opens, so layout problems on cramped displays can be checked without a full run.

Today the tool takes one output folder. For each language it prepares a temporary demonstration folder, opens the real ui::MainWindow, grabs every page with save(), grabs the update progress window, and for English only the About box. Each failed save raises a failure counter, and the exit code comes from that counter. Everything is grabbed from the widget itself, so focus rings, modal dialogs and the screen placement of the window never show up. Those are exactly the things that change with the recent work on keyboard clickable menu captions, which now get small contents margins around their focus mark, and on the over-limit count colour.

For the keyboard and dialog shots I add a helper that runs on the window already open for English and German. The window has to be active, or focus styling may not paint, so I activate it and wait for QTest::qWaitForWindowActive. Then I show PageId::None and give TntL_Input_Menu tab focus, which is the reason that makes a focus frame show, and grab. Next I open the output page by emitting clicked on its ClickLabel, focus the TntB_DO1_SMS_AddRow button, and grab again. For the counter shot I fill TntE_TurnOFF_DO1 with a sentence above 64 characters and grab. I must put the old text back afterwards. Otherwise the session stays changed, and a later shot or the About box could be affected.

The question box is modal, so show() blocks. I grab it from a single-shot timer that finds QApplication::activeModalWidget, saves it and closes it. If no box appears, the flag stays false and counts as a failure. I use the real DialogMessagePresenter with the texts' Mes_NewConf_Save_OldConf message and YesNoCancel buttons, so the shot matches what users see. Closing the box, then clearing the session's changed state, keeps the rest of the run clean. The changed state is cleared in case the edit or the question left anything pending. The object names come from the window. If one is renamed, findChild returns null and the tool crashes, which is acceptable for a developer tool but worth knowing.

The scaled mode is a separate early path chosen by a second argument, --scaled. Here I want the whole screen rather than the widget, so I grab with window.screen()->grabWindow(0) after show, an exposed wait, opening the output page (probably the tallest page) and a short wait for layout. Only English and German are covered, each in a fresh folder and window. The file name carries 1280x800, so the expected screen is 1280 by 800 and the caller has to run it on such a display. The tool does not set that size itself.

The header comment has to describe both modes, and the includes grow by the ones these calls need: LanguageTexts, MessageBoxes, QLineEdit and QScreen. The existing per-language loop stays as it is apart from calling the new helper for codes 1 and 3 before the About box.

Alongside this, the counter test reads the label colour through the label's own foregroundRole instead of hard-coding WindowText. The count may not paint with WindowText, and the test should check the colour that is actually shown. It should still pin down that 64/64 is not the error colour, that 65/64 is, and that nothing is refused.